When saving a report fails, the message only tells full-disk cases to use another disk. Every other failure says to try another folder or name. That advice is wrong for a read-only disk, which should be named and another disk suggested. It is also wrong when another computer removed the file while it was being written, which only needs saving again. Users get misleading advice.

Today `frmReport::SaveFailedMessage` takes only the failure reason. It checks that reason with `savefile::FailedBecause` for ENOSPC, EDQUOT and EFBIG, and gives the "make room or use another disk" line in those cases. Everything else falls through to "another folder or under another name". A read-only disk fails every name on it, just as a full one does, so that fallback sends the user round in circles. A file vanishing mid-write, removed from another machine, is a transient case where simply saving again is the right advice.

To name the read-only disk in the message I need the target path, so the declaration gains a `path` parameter ahead of `reason`. The caller in `SaveReport` now passes `target`. I'll build the common "The report was not saved: … ." head once and add the EROFS branch after the no-room one. The case of the file removed mid-write still needs a way to be recognised from the reason. Tests should pin down each branch's wording, and that the fallback text is unchanged.